Reviewing the proposals of a project whose proposals folder holds a very large number of records, say a million, is far slower and heavier than it needs to be. Every name in the folder is gathered into memory before any work starts, every file is reached again through its full path, and every read pays for extra status calls and a final empty read. I want the filesystem layer to let callers walk a folder's names one at a time and open its entries without the per-file overhead. Results must stay the same, and a symbolic link must still be checked against the project before it is read.

Today the Env interface offers only list_dir, which returns every name of a folder as a vector, and open_read, which opens by full path. The proposal review code reads each file through read_file on a path checked by project.inside, and collects every Proposal into a vector. In the POSIX backend, PosixReadableFile fstats the descriptor once at open time and throws the result away, so ReadableFile::stat() fstats again. Its read loop keeps going until read returns 0, which costs a final syscall per file. At a million small records, each of these is paid a million times over, and so is the memory of the listing.

I add two virtuals to Env. for_each_name hands names one at a time, and its default goes through list_dir so existing backends keep working. open_folder returns a new OpenFolder whose open_entry(name) opens relative to the folder. Its default goes through stat() and open_read() of each entry's path, and it returns nullptr for a symbolic link. EnvWrapper forwards for_each_name to its target. I deliberately do not forward open_folder: the default, built on the wrapper's own stat and open_read, keeps a wrapper's interception of those primitives in force. The POSIX override uses openat with O_NOFOLLOW. ELOOP covers both a link and a link loop, and I map it to nullptr so the caller falls back to open_read on the path it has validated through project.inside. A missing entry or a directory still throws. I also add a static read_all(ReadableFile&, max_bytes) so callers holding an open file can use the same size limit as read_file.

On the POSIX side, the status taken at open time is kept and returned by stat(), and the header comment now says so. Read stops early once a short read reaches the size the file had when it was opened. Kernel table files that report size 0 are excluded, so they still read until the end. A file that grows after opening must still read fully, because a later read call continues past the old size. The test should pin that down: append after opening, read_all sees all of it, and a further read sees more.

Tests should also check that for_each_name matches list_dir and throws IoError on a missing folder. open_entry should behave the same through Env::posix() and through an EnvWrapper: it reads a regular file with the right path(), gives nullptr for a link and for a loop, throws for a missing name and for a subfolder, and open_folder on a regular file throws. review_proposals then becomes a thin collector over a streaming for_each_proposal.